Rebuilding the indexes of a data file that is a member of a superfile does not index that member's records correctly. The rebuild walks the data as if the member were a standalone fixed or variable file, but a member's records sit in areas spread through the host file, next to other members' areas. A member set's rebuild, including one after the host has been repaired and its index members left empty, should key exactly the member's own live records. A broken or looping area chain should fail with an error, not hang or index foreign data.

In getdt, step 6 picks walk_variable or walk_fixed only by the data file's kind. Both treat the file as a standalone file. For a superfile member, that file lives in the host, so a walk of that kind is probably wrong: the member's records are not laid out there, and other members' areas are interleaved with them. The member header does record where its chain starts, split across sfmember and sfmemberh. Each area header, read with getvhdr81, carries a previous-area link in prevl and prevh. So the member's records can be reached by following that chain from the newest area downwards.

I'll add a third walk, chosen when sfiltyp is kSfMember, ahead of the kind test. At each area whose mark is kVrecUsed, it reads the record and passes it to key_record. For a variable member it skips areas whose reclen is zero and reads with iRDVREC. For a fixed member it reads with REDREC and skips records that begin with 0xFF, as deleted ones do. Before either read it sets the high word of the position with zvSETHGHi. The file end comes from the host's record count when there is a host FCB. Every link must point strictly lower: a previous link of zero ends the walk, and any other link that is not lower returns 512. Steps are also capped by the file end divided by vhdr_size, plus two, and a position past the end returns 512. A damaged chain therefore stops with the "walk longer than the file" code instead of looping. Errors from the header or record reads pass straight through. A failed buffer allocation returns 120.

The rest of getdt stays as it is: the sort, the load, and abandon_load on failure. Tests on member sets (names containing '!') should gather the live records through the member's own first and next record calls, rather than through the standalone set checker. After a rebuild they should confirm that every index verifies. Cases worth covering are fixed and variable members with deletions, and a member sharing its host with others.